Proxy selection is about to accept SOCKS proxies (socks4, socks4a, socks5, socks5h), and the end-to-end tests need a local SOCKS proxy of their own in front of the http and https test servers. The HTTP proxy test server currently does its own listening, accepting, per-connection threads and shutdown. A second test server should not duplicate that plumbing, and the existing proxy tests must keep behaving as they do now.

Today ProxyServer does everything itself. Its constructor and destructor manage listen_fd_ and port_, an acceptor_ thread running accept_loop, a workers_ thread per connection, the open_fds_ list, and a stopping_ flag that serve(fd) checks. A SOCKS server would need exactly the same machinery, so I am moving it into a reusable ConnectionServer in tests/support/sockets.hpp. That server takes a callback for each accepted fd and passes it the stop flag. ProxyServer then keeps only its protocol handling, serve(fd, stopping), and its records: mutex_ and requests_.

Member order matters here. The callback captures this and writes into requests_ under mutex_, so connections_ has to be the last member. It is then destroyed first, and its threads have finished before the records and mutex go away. With that, the constructor and destructor can both be defaulted, port() can forward to connections_.port(), and <thread> is no longer needed. The source file still needs work: accept_loop and the hand-written constructor and destructor go, and serve must read the stopping flag it is passed instead of a member. The existing ProxyTunnel tests, including the check that the proxy sees one CONNECT request, should pass unchanged. The new SOCKS cases should then run against a server built on the same base.